Loading the reference tables, the saturation pressures and the air-layer resistances, accepts a file that yields no usable data and leaves the table full of zeros. One example is a file with CR-only line endings, which reads as a single comment line or a single non-row line. Calculations then run on zeros without any warning. Such a file should be refused with a data error. A complete, well-formed table should still load.

The loaders, LoadSaturationTable and LoadAirLayerTable, seem to trust whatever the line reader produces. When a file uses bare CR as its line end, the reader probably sees one long line. For the saturation file, which starts with "; tablica", that line is a comment and no values are read. For the air-layer file it is one line that is not a row. Neither case raises an error, so the SaturationTable or AirLayerTable stays at zero and partitions are calculated from it. I want each loader to check what it actually filled after reading. The saturation table must have all kSaturationCount entries, and the air table must have at least one row. If the check fails, the loader throws DataError, the same type the reader already uses for oversized files. I prefer a completeness check to adding CR as a line ending. Any short or truncated file then fails the same way, not only this one layout.

The test writes files into a QTemporaryDir. It expects DataError for the CR-only saturation file and for the CR-only air-layer file. It also writes a full table of kSaturationCount "100" lines with CRLF endings and expects no throw, which shows that a complete table still loads.